The scan readers (unit/PDS and sector scans) copy all of a pasted report into owned strings: first every line, then every token of every line. Pastes can be very large or binary, so this costs memory and time for nothing. The readers should work straight over the pasted text without those copies, and every value they read must stay exactly the same.

Today ReadUnitScan and ReadPlanetScan take a vector of strings that SplitLines builds, and turn each line into another vector of strings with TokenizeLine. That lookahead is what makes the indexed loops possible: ValueAfter reads tokens[i + 1] and gives 0 when the keyword ends its line, and the unit loop stops at i + 1 < size. I'll have both readers take the shared line view from sheet/text_lines.h by value and pull tokens one at a time with LineTokens. A streaming tokenizer can't look ahead, so I'd rather not rebuild a per-line vector. Instead I keep what the last keyword matched in a small PendingRules record. I apply it with LenientInt64 of the next token, or with 0 once the line runs out. For units I remember the ship the previous token named.

The edge cases have to match the old behaviour exactly. The value token is used before the number check, as before. A keyword right after a keyword gives the first one 0 and then sets its own rules. Eonium is still blocked once "Asteroids(" has been seen. A unit name at the end of a line must still change nothing. In these tests only the way the input lines are built changes. The expectations stay as they are and pin down later-wins, "lots" read as 0, and both layouts. The other readers' tests, the apply-scan tests and the fuzzer need the same switch.